Project headers are included by bare paths like "admin/controls/…" and "platform/…". That is ambiguous and relies on include directories pointing inside the source tree. We want every project include qualified under a "veredav/" prefix, so headers are clearly namespaced and can be packaged or installed without clashing.

Right now this test file pulls in ButtonedComboBox, ButtonedEdit, ControlTag, ParamsDialog and StaticText from "admin/controls/", and ScreenScaling from "admin/model/". Those paths only resolve because the include root is the directory that contains "admin". That root probably also serves as a catch-all, so a generic name like "admin/…" or "platform/…" could collide with another library's headers. A full rename of the directory structure would be heavier. Instead I'm giving every project include a single "veredav/" prefix. This has to happen across the codebase at once: implementation files such as ParamsDialog, KeyValueDataEntry and EditButton, the other tests, and includes like "platform/Format.h" and "admin/app/…" all move to the same scheme.

Local test helpers such as "ControlTestSupport.h" stay unprefixed, since they live next to the tests. The build's include directories probably still need a look so that "veredav/…" resolves. I may need a matching directory layout or an include root one level up. No behaviour changes. The check is that the whole tree, tests included, still compiles and the existing tests pass unchanged. A stray unprefixed include would show up as a compile failure once the old root is removed.